The VHT Operation decoder works out "160 MHz" versus "80+80 MHz" from the two centre segments with its own inline rule. The wlan layer also reads channel width from elements, so the same rule can end up in two places and drift apart. The decoded text should always agree with the width the rest of the app reports for the network.

Right now vhtChannelWidthText handles width code 1 with a non-zero second centre itself. It takes std::abs of the difference between the centres. A distance of exactly 8 gives "160 MHz", and a distance greater than 16 gives "80+80 MHz". Any other value falls through to the kVHTChannelWidths table text. The wlan namespace is getting a vhtOperationWidth(width, center0, center1) that applies the same 8 / more-than-16 rule and returns a CWChannelWidth code. So I will switch on that result, return the 160 and 80+80 strings for kCWChannelWidth160MHz and kCWChannelWidth80Plus80MHz, and let every other case take the table path as it does now.

This needs the CWChannel.h and WlanElements.h includes, and <cstdlib> can go. I keep the width == 1 guard so other codes still get their table or reserved text. The comment above the function should drop the numbers, since the rule now lives in the shared helper. Tests should cover width 1 with centre1 equal to 0, a distance of 8, a distance of 16 (plain 80 MHz text), and a distance of 24.